Three SSE2 scanners in the text-cleaning code each load the cleaning rule's two listed-byte lanes themselves and spell out the same "equals the first or equals the second" compare. These are holds_listed, plain_to (through taken_out) and grouped_account_to. The first two listed bytes are the bar and, in Windows-1250, the box line. If the set of listed bytes or their layout ever changes, every copy must be edited in step, and one could silently drift. The goal is one place that defines how the rule's listed bytes are matched in a 16-byte piece, with every scanner behaving exactly as it does today.

Today the code does the same thing in three places. holds_listed, plain_to and grouped_account_to each do two unaligned loads from rule.lane(0) and rule.lane(1) into locals named one and two. Each then ORs _mm_cmpeq_epi8 of the piece against both. holds_listed wraps that in a lambda that takes a movemask. grouped_account_to inlines it into the listed mask of its per-half check. plain_to passes one and two on to taken_out, which ORs the same pair of compares into its out mask, together with the "below 0x20" test and the blank-after-blank test. The explanation of what the two lanes mean (the bar, the box line in Windows-1250, 0 when the rule lists one byte) sits only on taken_out's comment.

The need is structural, not a wrong result. Each copy is an independent expression of "is this byte one the rule lists". Nothing ties them together. A future third lane, or a change in how CleanRule exposes its lanes, would need three matching edits plus a change to taken_out's signature.

I will add a small struct under the same __SSE2__ guard. It loads both lanes once in an explicit constructor that takes the CleanRule. It gives one member, in(v), which returns the OR of the two byte compares as a 0xff-per-byte mask. The lanes' meaning gets documented there. taken_out then takes a const reference to it instead of two __m128i. Each caller builds one instance where it used to build the two locals. I am keeping it as a mask-returning helper rather than folding the movemask into it. taken_out needs the raw mask to OR with its other conditions before the single movemask. holds_listed and grouped_account_to each movemask it themselves. A plain free function taking the rule was another option, but it would reload the lanes in every loop iteration unless each caller still held the loads. Holding them in a struct keeps the hoisting explicit. Since it is all inline and the members are plain registers, the compiler should produce the same code. Passing by const reference into an inline function should not force a spill, though I may want a glance at the hot loop in plain_to.

Edge cases stay as they are, because the comparison itself is unchanged. When the rule lists one byte, the second lane is 0. A 0 byte then matches in bars.in, just as it matched two before. In plain_to and taken_out a 0 is already caught by the below-0x20 test, so nothing changes there. In holds_listed a 0 byte in the text still counts as listed, exactly as before. The short-piece path, with its bslli look-back and the (1u << size) - 1 mask, is untouched. So is the tail path that reloads at size - 16 with the byte before it.

Besides the three callers and taken_out's signature, nothing else should need editing, since taken_out is file-local and inline. I should still check that no other place in the project calls taken_out with the old four-argument form. The holds_listed lambda can capture the struct by reference, because it lives in the same scope. The non-SSE2 branches are unaffected.

Tests should fix the behaviour as it is now. holds_listed must be true when a listed byte sits in the first piece, in the last partial piece and right at offset 15/16, and false otherwise, for both a one-byte rule and a Windows-1250 two-byte rule. plain_to must return false for a listed byte in short texts under 16 bytes and in the overlapping tail. grouped_account_to must reject a 32-byte account containing a listed byte in either half, while accepting the normal grouped form.